The first translation job waits a long time to start, because loading the word list costs a lot. Today the whole list is read into memory, which copies the file and needs the pages to hold that copy. Loading should cost less. It should also be able to begin in the background before the first job asks for it. The aim is that the first job starts sooner.

Right now `Spell::load` opens the list with an ifstream, seeks to get its size, and reads everything into a `std::string`. `index` then moves that string into a `shared_ptr<const std::string>`, and `word_at` slices words out of it. The read copies the file and needs a buffer of the full size. I want to map the file instead, through `platform::MappedFile`, and index its bytes in place. Because of that, `Spell` can no longer own a string. I am changing it to keep a `shared_ptr<const void>` owner for lifetime and a `string_view` for access. A copy of a `Spell` then still shares the mapping, as the current comment requires. The constructor that takes a vector of words builds a shared string and passes that string in as the owner.

The checks stay the same: the UINT32_MAX size limit, the UTF-8 check with the line of the first bad byte, and an error when opening fails, which now says "cannot read" where it said "cannot open". I also want a `load_word_list_early()` call that starts the load on another thread. `spell()` should then wait for that load rather than starting a second one. If the background load fails, the error should come out of `spell()` just as it does now, and the next call should retry. Tests should check that an empty file, CRLF lines, a copied `Spell` that outlives the original, and a failed early load followed by a good call all behave correctly.